The course editor can delete a section, a topic or a lesson type even when lessons, or for a section also topics, still belong to it. When that happens those lessons drop out of the browser's lists, and their journal entries name something that no longer exists. Deleting such a record should be refused with a clear message. The message should name the record and say how many topics or lessons still depend on it, so the user knows to remove or move them first. New sections, lesson types and names should also get a fresh key on their own.

Today the data module only wires tables together with lookup fields, for example the lesson table's `tip_uroka` lookup through `kod_tip` into the type table. Nothing stops a delete. `TTable::Delete` simply issues `DELETE ... WHERE rowid = ?` on the current row. So removing a row from `Trazdel`, `TTema` or `Ttip` orphans every `Tema` or `urok` row that carries its key, and the browser's lists, which are probably built from those keys, silently lose those lessons. The database apparently enforces no foreign keys that would catch this, so the check has to live in the application.

The table class is getting a `BeforeDelete` callback that `Delete` runs after it has checked the table is not empty and before it touches the row. A throw from the callback aborts the deletion. That is the natural hook: the rule belongs to the data module, which knows how the tables relate, and not to the generic table. I set one lambda per parent table in the constructor, before `DataModuleCreate`, and route all three through one helper, `RefuseDeleteWhileUsed`. The helper takes a phrase naming the record, a list of (table, plural noun) pairs, the key column name and the key value.

For each user table the helper runs `SELECT COUNT(*) FROM "table" WHERE keyField = ?` on the module's connection, binding the key. It collects "noun: n" for every count above zero. If anything was found, it throws `EDatabaseError` with a message that starts "Нельзя удалить" followed by the record phrase, then lists the counts and tells the user to remove or move the rows first. A section is checked against both `Tema` and `urok` by `kod_razdel`, a topic against `urok` by `kod_tema`, and a type against `urok` by `kod_tip`. I prefer counting to a bare existence test because the message is more useful with numbers. Prepare or exec failures become `EDatabaseError` through the existing `ReasonOf` and `FaultOf` helpers. A null key means a row without a key, which nothing can reference, so the helper returns early. I call `finish()` between iterations so the reused query releases its result.

The message builds its grammar from the caller's phrase ("раздел «…»: к нему" versus "тему «…»: к ней"), so gender agreement stays correct without special cases in the helper. Table names come from fixed literals, never user input, so formatting them into the SQL is fine. Only the key value is bound.

At the same time `Trazdel`, `Ttip` and `TFio` get `SetAutoKey` on `kod_razdel`, `kod_tip` and `kod_fio`. When an insert leaves that field untouched or null, the table posts one more than the current maximum, so the editor can add rows without the user inventing keys. I also add `SectionOfTopic`, which looks up `kod_razdel` in `Tema` for a topic key and returns a null variant when the topic is unknown. The editor probably needs it to keep a lesson's section consistent with its topic. The header declarations and the editor form's use of these are the other pieces to do.

Tests should cover the following. Deleting a section that has topics or lessons throws, and the row survives. Deleting a section with neither succeeds. The message carries the right counts, and for a section with both it lists both nouns. The same holds for topics and types. Deleting a row whose key is null is allowed. `SectionOfTopic` returns the section for a known topic and null for an unknown one. A newly inserted section gets a key one above the current maximum.